The colour quantiser caps every palette at 256 entries. That limit makes sense when the result is a palette picture, but it also applies when a 24-bit picture is only being reduced in colour and stays 24-bit. Asking for, say, 1000 colours on a picture with 300 distinct colours should leave it untouched. Instead it is pushed through 256-entry quantisation. Reductions that keep 24-bit output should allow up to 1024 colours. Palette pictures and grey pictures must still behave correctly, since they can never have more than 256 entries or levels.

Today the quantiser clamps N to 1..256 in two places: in TLKQuantizer's constructor and in NewMedianCutState. It then limits N further to paletteHigh + 1. Several stores depend on that bound by holding palette positions in bytes. The median-cut BoxMap is a vector of Byte, and so are the exact-colour table's exactIndex_ and the NeuQuant answer cache's cacheIndex_. BuildMedianCut also assigns a fixed 256 boxes. A 24-bit picture reduced "to 1000 colours" therefore can never keep more than 256. That is why a 300-colour picture does not survive the reduction unchanged.

I want the bound to live in one named constant of 1024, with the header comments referring to it. Both clamps would use it. Every per-cell or per-slot index store would widen from Byte to Word so that indexes up to 1023 fit. I prefer this to adding a separate code path for large counts because the existing methods scale on their own. Exact colours, median cut and NeuQuant all simply take N. The only real obstacles are the byte-wide storage and the hard-coded sizes. BuildMedianCut should size Boxes from st.ColorCount rather than a literal 256, which also avoids allocating for boxes nobody asked for.

The exact-colour hash table is sized for at most 256 colours: kExactBits is 10, giving 1024 slots. With four times as many colours it needs to grow to 12 bits, 4096 slots, to keep the same load factor. Otherwise probing degrades, or the table fills up before the colour limit is reached.

Grey and palette pictures need care. An lk8p picture has at most 256 palette entries, and its callers presumably size the palette to match. A grey picture has at most 256 levels. With N above 256, the grey ramp trunc(256 / N * i) would write more than 256 entries. Many of those would repeat a value, and GetRGBIndex's trunc(red * N / 256) would spread the levels over indexes that don't line up with the palette's distinct greys. I will cap both the ramp and the lk8p palette copy at min(N, 256). The ramp then keeps every level when more colours are asked for, and the index rule becomes trunc(red * min(N, 256) / 256). The GetRGBIndex grey branch needs the same cap, and I still need to check that branch in the source file.

Other places need a look as well. Callers that allocate palettes or pass N may assume 256, for example the ColorReduce/ConvertTo paths and CalcImagePalette. Any code that casts the returned index to a byte would also need checking. The median-cut threshold (N < 128) and the NeuQuant network sizing should be checked to see whether they cope with N up to 1024.

Tests should pin down several cases. A 300-colour 24-bit picture reduced to 1000 colours keeps its pixels exactly and stays lk24RGB. Its computed palette is the exact colours in order of first appearance. Converting to a 300-entry palette keeps the pixels and yields 300 distinct entries. A picture with far more colours, such as 2000, reduced to 1000 keeps more than 256 and at most 1000 distinct colours. Finally, a grey picture asked for many colours keeps all its levels.